When a BAM record's sequence length or CIGAR count points past the end of the file, the reader's failure currently depends on where the compressed block boundaries happen to fall. A record that runs past its own declared length and a file that simply ends too early should each be reported under their proper error, the same way every time. Separately, SAM lines whose CG field cannot hold the real CIGAR behind a placeholder should be refused before any output is written.

Today `decode_bam_stream` works on whatever has been inflated so far. It tracks its progress through a loose `consumed` offset and a `header_done` flag, and it lets any exception from `extract_alignment_from_buffer` escape at once. I want that function to read fields against the end of the decompressed bytes rather than against the record's own `block_size`. That way a field that overruns its record can be told apart from one that overruns the file. The catch is timing: in the middle of the stream, a read past the bytes seen so far can mean either of those things, and only the complete file settles which. So when a record throws before the end, I rewind to the record's start, set a flag meaning "wait for the end", and stop decoding until the last block. The final call with `at_end` decodes again and rethrows the real error.

Bundling the offset, the header flag and the new flag into one state struct keeps the three from drifting apart across calls. Once reads can go beyond a record's bounds, `position` may pass `size`, and `remaining()` as `size - position` would wrap around to a huge unsigned value. So it has to return 0 in that case. The cost is that a broken file's tail is held in memory until the end, which is probably acceptable. Tests should pin a sequence length and a CIGAR count that reach past the end, and check that a too-small block size is still reported as a length mismatch. The CG-field check also needs a look in `check_sam_line_fields`.